The entry and pick-list code fetches its display texts with bare numbers such as 1009 + p, 200 + c, 264, 1165 + mode, 1370 and 1203 + t. Nothing says what each number means. Other parts of the program use their own copies of the same offsets: a local type-name base in one file, a separate group for editor texts, and another for cause lists used by tests. That makes the text table hard to audit and easy to break when it is renumbered. Every text lookup should go through one shared set of meaningful names, and every displayed text must stay exactly as it is today.

Right now this file looks up its language texts with literal indices. TypeItem returns `av.Text(1203 + t)` for private types (t >= 128) and uses 1330 for the display-only marker. CauseItem picks `200 + c`, or 264 when a cause of 20 meets type 20. CauseAllowed and CausePosition search the string at `1009 + p`. BinaryValue reads its digit set from 28, and ParseValue reads its sign set from 29. PickItems uses 1165 + mode, 1169, 70 + typ, 1369, 1370 and 1082 for its captions and items. Each of these is a fact about the layout of the text table, repeated wherever it is needed and explained nowhere.

The same offsets also appear elsewhere. The value-formatting code hard-codes 310, 274 to 279, 291, 292, 290 and 1229. The editor rows keep their own kTypeNames = 70 next to an `etx` group. The colour-choice table compares against text 200. A test helper writes cause lists through kTextCauses. Because each copy drifts on its own, I want a single header of named text numbers, grouped by area: asdu names, values, receiver, edit and field. Every file, this one included, should refer to those names.

I will keep each expression arithmetically identical to the old one rather than renumber anything. The names need to carry meaning, which matters in a few places. For private types I write `kPrivateTypes + (t - 128)`, so the constant names the first private-type text and not a base that only makes sense after adding 128. The special cause name becomes `kCauseNames + 64`, with a comment saying it is the positive answer to a command. The pick captions are one-based by mode, so I write `kPickCaptions - 1 + mode`. The old comment about "1165 + 5" as the end-of-output line becomes kPickCaptions + 4. The Too list keeps the order "list, then item k + 1" as `kTooList + 1 + k`, which matches what the formatting code does in AppendToo.

An alternative is a small per-file constant block, like the kTypeNames that already exists in the editor code. That is exactly how the duplication arose, so I drop that local constant instead of copying the pattern. Wrapping lookups in accessor functions would also work, but plain integer constants keep the call sites as cheap and as readable as they are now. They also still allow the `+ p` and `+ type` arithmetic the code depends on.

The risky spots are the rewritten offsets. If kPrivateTypes is off by one, every private type shows its neighbour's name. If kPickCaptions is not exactly one past the old base, every pick-list caption shifts. If the cause-name base is wrong, the text for unknown causes changes. The colour table relies on that text to hide unnamed causes, so it would break too. Mode 4 sets its caption from kInfoNumber or the type name and ignores the generic caption. Mode 5 uses kToo and not the generic caption slot. Both must keep that behaviour. The receiver cause strings are indexed by type position, with the known-cause list at position zero. The test helper writes both, so it has to switch to the new name as well.

A test should pin the rendered strings, not the numbers themselves. TypeItem for an ordinary type, a disturbance type and a type of 128 or more should give the same text as before. CauseItem should be checked for cause 20 under type 20 and under another type. CausePosition and CauseAllowed should be run against the cause lists the helper installs. Each PickItems mode should be checked for its caption and its first item. A compile-time check that the new constants equal the old literals would also catch any slip in the header.